If the player closes the window while a replay is showing, the program currently still sets up a fresh game at its title once the replay ends, instead of just ending the run. Closing the window during a replay should end the run without starting another game, so the player is not left with a new game that is built only to be thrown away.

GameSession::showReplay plays the replay through the dialog host. It already holds back the problem message when quitRequested_ is set. After that, though, it always replaces driver_ with a new FrameDriver built from makeWorld_, so a quit that arrives during playback still produces one more world. The fix is to build that driver only when no quit was requested. The tamper flag and heldSince_ should still be restored as they are today. After a quit during a replay, the session's driver stays null, which the test checks. It is probably worth a look at whether any callers assume driver_ is set after showReplay returns true. While in this area I also want to pull the repeated "Repris / Replay" caption into one shared constant. Then runReplayRequest, showReplay and ShellUi::confirmEndGame use the same text instead of three separate copies.

For the test, the fake Shell needs a way to request a quit from inside playBack, after the viewer finishes. It should be a flag that defaults to off, so the existing scenarios do not change. The new scenario goes through a finished game, CMD_PLAY_LAST_GAME, the "again" and "replay" opens, and the window closing. It should pin down four things: pass() returns false, exactly one world was ever made, no driver remains, and the session can still be quit cleanly afterwards.